The test suites each carry their own copy of the same record fixtures: editing a record's user-editable job fields, building the canonical record the import stores for a furnace file, and writing a foreign lock file. Keeping these copies in step is tedious and error-prone. They should share one definition, and every test should behave exactly as before.

In this test, `EditRecord` opens the index with `TKAVDataBase::TOpenMode::Write`, reads the record into a `TKAV`, sets `str60job_number`, `str60job_name`, `str60job_comment` and `Comments`, writes it back and returns what `SetRecord` reports. The folder-watch test has the same body inside `TLab`. The fingerprint test has it inline with other values ("A-77", two comments). Several suites also repeat the parse-then-rewrite canonical record, which keeps the source's encoding. The lock test builds a foreign `TLockOwner` by hand. I want these in one shared header next to `TestSupport.h`, with an edit helper that takes an already open database. Each caller then keeps its own way of opening the database and of checking the result: here a short-circuit, so a failed open still returns false, and `QVERIFY` elsewhere.

The fingerprint test's different field values do not matter. Its claim is only that editing the editable fields leaves the stored fingerprint unchanged, so one shared set of values is enough. The shared canonical helper must carry over the source encoding, because the import test compares `stored.Encoding`. The lock helper must take the refresh time from the caller, so the "11 minutes" case still produces a stale lock. After the move, every affected test should pass unchanged. The skip-already-a-record test in particular should still pass after an edit.